After a "SET DATEFORMAT dmy;" prefix, every quoted text that looks like a date is rewritten as an ISO date, or refused when it names no day. That includes values bound for text columns, such as an invoice number "12.10.15". Such text gets corrupted or the statement fails. Only quoted texts that actually meet a date column of the known tables should be read as dates. Everything else should stay as written.

Today SqlDialect::withoutDateOrder(text) strips the leading date-order statements. It then rewrites each quoted text of the statement that has a date's shape in the named order, or a year-first date, into ISO text. A text of that shape that names no day is refused with DbError. Because the only thing it looks at is the shape of the text, a value headed for a text column is treated as a date too. Dates are not known by shape but by where they go: compared with a date column, stored into one, or given where a date is expected. So the function needs the catalogue to know which columns are dates. I'll add a const MetaCatalog* parameter rather than a global lookup, so callers pass what they have. Connection passes m_catalog in exec, query, forEachRow, firstValues, insertReturningKey and runStatements. Dataset passes its connection's catalogue, or nullptr when it has no connection, through selectSql and singleStatement. With nullptr the old shape-based behaviour stays, so catalogue-less callers and the simple prefix tests keep working. I'll also make the prefix recognition accept a quoted order and blanks and comments before it, and update the header comment to say all this.

Tests should pin down several things. A date literal compared with or inserted into a date column becomes ISO. An "12.10.15" inserted into a text column survives unchanged. An impossible date still raises DbError for a date column. The existing nullptr cases still return empty or the text unchanged. To let suites declare their own tables for this, I'll lift the table lookup out of TestCatalog into a shared base that the fixture's createTables accepts.